The wizard's HTML view hands every link click to the shell, and it ignores a page's meta refresh. A support page that links to a sibling page therefore leaves the wizard, and a splash page meant to move on after a few seconds just stays put. I want the view to behave like a small browser over its support folder. It should follow a meta refresh to its target page and show linked pages itself. Linked sounds should play and linked programs should start with their parameters. Only web and mail links should go to the shell.

Today the HTML text layer turns markup into text, styled ranges, links and a title, and `link_at` finds the link under a position. The rich edit view that uses it opens any link it is given with the shell. Nothing in the parsed document records a meta refresh. Nothing decides what kind of target a link is, and nothing turns an href like "next%20page.htm" into a file name on disk. Those three gaps are the whole need. The window side only has to act on answers it gets from them.

I want these decisions to be pure functions of strings in the HTML text layer, not logic inside the window procedure. The simpler path the current code suggests is to keep calling ShellExecute for everything and let the shell sort out each case. But that opens sibling pages outside the wizard, and it cannot express a refresh at all. So the parsed document gains an optional refresh holding a delay and a URL. A new classifier maps a URL to an action: view, play, start or open with the shell. A separate function converts a link or refresh target into a file name below the page's folder. The control then keeps the current page, runs a timer for the refresh, and resolves relative names against the page's folder. I cover that with a separate window-level test that waits for the refresh, clicks a link and binds again.

The refresh parser has several edge cases. Tag and attribute names and the "refresh" value are case-insensitive. Values may be double-quoted, single-quoted or bare. The URL may itself be quoted inside the content, and a comma can stand in for the semicolon. A content with only a delay has no target, and reloading the same page forever would never end, so it yields no refresh. A non-numeric delay yields nothing, as does any other http-equiv. An attribute whose name merely ends in "http-equiv" must not match.

For link classification, a local file is one with a drive or "file:" in it, and it splits into file and parameters at a space or "?". A ".wav" file plays and an ".EXE" file starts, with extensions compared case-insensitively. A "file:///C|/..." link becomes a drive path with backslashes. A "file:tool.exe" link with no slashes keeps its name as written. Parameters are cut to 255 characters. Other local documents, relative pages and "#top" stay with the view. http, https and mailto in any case go to the shell.

For file names, "%XX" escapes are decoded only up to the first invalid one, and from there the rest is left as is. A "%" in the first position is never treated as an escape. A trailing lone "%" stays. A target written with "/" loses a leading "file://" or "file:///" in any case, gets "\" for "/" and gets ":" for "|". The unit tests should pin each of these rules as a table of input and expected result, and print the input on failure so a broken row is obvious.